When someone leaves the position dialog with "Новая" while helper-worker data is still unsaved, the app asks "Данные о подсобных рабочих не сохранены. Сохранить?" in a box with a question-mark icon. Unsaved data can be lost here, so the box should show a warning icon and still offer the same Да/Нет choice. Every other yes/no question should keep its question-mark icon, and the scripted prompter used in tests should record which icon each question was shown with.

Right now MessageBoxPrompter::askYesNo always builds its QMessageBox with QMessageBox::Question. The Prompter interface has no way for a caller to ask for another icon. Meanwhile message() carries its own switch that turns Prompter::Icon into a QMessageBox icon. I'll move that switch into a helper in an anonymous namespace, boxIcon. Then I'll add an askYesNo overload that takes an Icon and uses the helper, so both calls map icons the same way. The old two-argument form becomes a forward with Icon::Question, and every existing caller keeps the look it has today. I'd rather not add a defaulted argument to the pure virtual, because default arguments on virtuals bind statically and cause confusion. So in Prompter the new overload is virtual with a default body that drops the icon and calls the old askYesNo. Any other Prompter implementation still compiles and simply shows its usual question.

Other pieces have to follow. The header for MessageBoxPrompter needs the override. TForm11::Button8Click should pass Prompter::Icon::Warning. The scripted test prompter needs to override the three-argument form and record the icon it receives, not a fixed Icon::Question, with its two-argument form forwarding to it. The Button8Click test should then check that the recorded icon is Warning. The Да/Нет buttons and their roles stay as they are.